When the batch command gets a time series of plates, it refuses --shard, along with --json and --strict. Large time courses cannot be split across machines or processes the way single plates can. I want --shard I/N to work for a time series, each part analysing its share of the wells, so a later run can put the results together.

Right now the batch command spots a time series and rejects it with exitCode 2 and a UsageError if options->shard is set, or --json or --strict. Otherwise it copies the batch options into the series options (plate, settings, results, wells, jobs, cells, wait) and hands off to the time course run. The time course side is gaining shard handling. It picks candidate wells that are in the --wells list, if one is given, and included at some time point, then takes the I/N part of them. That part writes only per-well records, and the whole-course tables are left to a resume over all wells. So here I only need to stop rejecting --shard and forward options->shard into series->shard. --json and --strict are still refused, so the message should name only those two.

Tests should check three things. Batch with --shard on a series gets through the usage check. --json or --strict still exits with 2 and the narrower message. A shard that holds no well is still reported as a usage error.